The fuzzy logic token stream makes a brand-new token object for every token it reads. Long inputs therefore cost one allocation per token, even when the caller drops each token right after using it. The echo and push-back also go through the token interface for every token.

I want the stream to reuse tokens the caller has let go, with no change a caller can see. Every token handed out must look freshly made, with the right text, line and white space and no leftover tag, number, interface value or object value. A token the caller or the stream still holds must never change. The echo and push-back must behave exactly as now, including over groups of many hundreds of tokens and when tokens are pushed back out of order.

Today `NewToken` returns a fresh `IntfPtr<TFuzzyStreamToken>` each time. `FLookahead`, `FGroup` and `FLastToken` hold only interface pointers, so the echo and push-back can read a token only through `IFuzzyStreamToken`, probably paying for string copies along the way. On inputs of thousands of words, the allocation per token and the interface round trips are the cost I want to remove.

I'll keep a fixed ring of recycling slots, `kRecycleSlots` of them. Each slot holds an `IInterface` reference plus a typed pointer to the same token, so no cast is needed. When the stream comes round to a slot, it reuses that token only if the slot holds the last reference; otherwise it makes a new token in that slot. A free list filled when callers release tokens would need a hook into the token's lifetime that tells the stream. Checking the reference count at the slot needs nothing from the token, and it can never touch a token someone still holds. Tokens sitting in the lookahead, in `FGroup` or in `FLastToken` keep the count above one, so they are skipped naturally. Alongside this, queued tokens become a small struct carrying the interface pointer and an optional plain `TFuzzyStreamToken*`, and `FLastPlain` shadows `FLastToken`. `PlainView` hands out a plain view only when the pointer matches the token made last (`FMade`/`FMadeView`). Any other token, including one a caller passes in or an older token pushed back, falls back to the interface. `Echo` takes both the token and its optional view. `FPushedText` keeps the pushed-back text's buffer alive instead of allocating each time.

Edge cases. A reused token has to be reset completely: data type, text, white space, line, tag, number, interface value and object value. Otherwise a caller's `SetTag` or `SetInterfaceValue` would leak into a later token. A group longer than the ring wraps onto slots whose tokens the group still references, so those slots must get new tokens while the old ones live on through `FGroup`. Pushing back tokens out of order means the plain view may be null for one of them, and the echo must come out the same either way.

Tests should cover two things. The first is 2000 words read while marking each token: every token comes out fresh, at least some are actually reused, and tokens kept every hundredth step still carry their marks and text. The second is a parenthesised group of 600 word–number pairs, checking the echo, a push-back of the last token, the out-of-order push-back of ")" and the last number, and that the depth returns to zero.